In the level editor, zooming in or out with the toolbar actions can leave the editing cursor off-screen inside the scroll area. Moving the cursor already keeps it in view, but zooming does not, so after a zoom the user may have to hunt for the cursor or scroll by hand. After any zoom change, the cursor cell should stay visible.

Today the scroll area only follows the cursor when `EditorView` emits `cursor_moved`. The constructor connects that signal to an inline lambda that calls `scroll_->ensureVisible`. It passes the cursor cell's centre as the point and the cell's width and height as margins, computing `view_->cell_rect(view_->cursor())` four times. The zoom_in and zoom_out actions call `view_->set_zoom`, then `zoom_states()`, and nothing else. When the zoom changes, every cell's rect changes and the view probably resizes. The scroll offset stays where it was, so the cursor can land outside the viewport.

Rather than copy that lambda into both zoom handlers, I'll pull the logic into a private `show_cursor()` member, declared next to `drawing_changed`. It computes the cell rect once. Both zoom lambdas call it after `zoom_states()`, and `cursor_moved` connects straight to it. One open question is whether the scroll area has updated its size for the new zoom by the time `show_cursor` runs. If the widget resize is deferred, ensureVisible might clamp against old bounds, and that needs checking. A test should zoom in until the content is larger than the viewport, with the cursor far from the origin, and assert that the cursor cell lies inside the visible region. It should also check that plain cursor movement still scrolls as before.